The main-form tests synthesise real key chords only through a helper private to one test class, so the console-window tests cannot press Shift+Tab, Ctrl+Tab and the like on the real window. There is also no way to drive a real mouse drag across the console pane. Both are needed to pin down keyboard focus movement (Tab typed in the pane, Shift/Ctrl+Tab leaving it, Tab cycling from the find box) and selection behaviour. The chord and drag helpers should be available to every test that uses the shared main-form fixture.

Today the chord helper is a static member of the MainFormTest class. It builds INPUT records for each modifier going down, then the key, sends them with SendInput and pumps. Only after that does it send the key and the modifiers (in reverse) going up and pump again. The split exists because the handlers read the modifier state when they run, so the modifiers have to be held down until the messages are handled. I move this unchanged into MainFormFixture as a static Chord declared in the fixture header, with the same comment, so that ConsoleWindowTest and others can use it. The old copy in MainFormTest goes away, and the header needs to include vector.

For the drag, synthesised WM_MOUSEMOVE messages would skip the real capture and button-state logic, so I want SendInput here as well. DragInPane finds a character's client position with EM_POSFROMCHAR, which writes into a POINTL for a rich edit. I nudge the point a few pixels into the glyph so it lands on that character rather than on its edge, then map it to the screen with ClientToScreen. Absolute mouse input expects coordinates normalised to 0..65535, so I scale by the screen metrics minus one. I press at the start, move in four steps, the last landing on the end, so the control sees real movement, release at the end, and pump after each event. One limit: this assumes a single primary monitor, because it uses SM_CXSCREEN and SM_CYSCREEN, and it assumes the pane is visible on screen.

The tests should check that a plain Tab is typed into the pane and that Shift+Tab and Ctrl+Tab move focus to another child of the form without changing the text. They should also check that Tab from the find box leaves it and Shift+Tab comes back. F1 should still count help as shown under Alt and Alt+Shift.